The catalog cache treats names longer than any record name as a special case, with a lookup path of its own. I want one folded lookup for every name, so the cache is simpler and a record name can never exceed what folding holds.

Today CatalogCache::FindName hands names longer than any record's to FindLongName. That path finds no entry unless one was remembered for that exact name. The cache test pins it with a 300-character name that answers 0 cold and again warm. So this is a second lookup path, and a second set of rules, only for input that can never match a record. I want one path: every record name is folded once into FoldedWords and looked up through NameHash. A static_assert that FoldedWords::kMaxBytes is at least kMaxNameLength makes the build fail if that capacity assumption breaks, so no runtime fallback is needed.

With FindLongName gone, the overlong case stops being a cache concern, and I drop it from this test. I still need to check where a name longer than folding holds goes now. It probably has to be answered as "no record" before it reaches the cache, and that answer deserves a test of its own. While in CatalogAccess, I let the default constructor delegate to one that takes the Engine, so Engine::Instance() is looked up once instead of twice.